The viewer's test driver gives no way to see how a loaded text is laid out into page lines. The layout rules have grown: wide lines wrap over the next lines, tabs reach stops, form feeds start pages, and picture lines are never broken. So tests have to read them back some other way. I want a driver command, `page-lines N`, that prints each line page N keeps, as a reader of cache.04 would find it.

Today the session's Execute has commands like `state` and `digest`. `digest` summarizes the whole document that cache.04 would hold, but nothing prints what a single page holds line by line. Tests that want to check wrapping, tab stops and form-feed page breaks need the page, the line slot, the absolute line number and the text. I'll add a `page-lines` verb next to `state` that parses the page number from the command's rest with ParseDriverNumber. It rejects anything under 1 or above document.PageCount by returning false, so that a bad request fails the way other bad commands do. It then walks line slots 1 through kLinesPerPage and skips records that are not in use. For the others it prints "page-line SLOT ABSOLUTE [TEXT]".

The stored text is Windows-1252, so it must go through Cp1252ToUtf8, which needs the CodePage header, before EscapeDriverText. Otherwise the output would not be valid UTF-8 for characters like á or €. It prints from the live document rather than re-reading the cache, which is probably fine since digest does the same. The header needs the const declaration. A test should load several texts and check the exact page, slot, absolute line and text for the following cases:
- a paragraph wider than a page
- an overlong word
- tabbed columns padded with blanks
- form feeds that skip empty pages
- a picture line kept whole